The engine application has no scene graph today. The update loop builds a frame-time record each frame and then throws it away. The application should own a default scene graph that is wired to the multithreaded graphics front ends and updated once per frame with that record. This would let scenes animate and render without every app having to set this up itself.

Right now update_thread::operator() pulls the timer values into frameTime.Next, gets a frame_time_record, and discards it with a static_cast<void>. After that it calls CallFrameHandlers and flushes the renderer. Nothing consumes the per-frame timing, and the context holds no scene graph. My plan is to have Init create a CDefaultSceneGraph, point it at m_mtGfxSystem and m_mtRenderer, and store it in the context. In the loop I drive it with sceneGraph->Update(&record), placed after the frame handlers so that handler edits are seen in the same frame, and before the renderer flushes so that this frame's output reaches the queues.

I copy the handle into a local once, at the top of the thread. Init sets it before the thread starts, and this way the loop never re-reads the context. I keep a null check so that a context without a scene graph still runs. If the front ends are created lazily in setRenderer or setGfxSystem after Init, the scene graph and shade-node system need to be re-pointed there. A test should check that Update runs once per frame and receives the current record.